In lists that show aligned columns, a selected row whose list lacks focus, or sits in an inactive window, has the text drawn in the active highlighted-text colour over the inactive selection background. In some styles it is hard to read. The text should use the same state colours the row was drawn in.

AlignedFields::paint sets the pen with item.palette.color(role), and the role is HighlightedText or Text depending on State_Selected. That overload takes the palette's current colour group. The style, though, draws the row background from the option state, and a view without focus in its window, or in an inactive window, shows its selection in the Inactive group. So the text colour comes from one group and the background from another. Where the two differ, the contrast fails.

I am picking the group explicitly from the option state. If State_Enabled is missing I use Disabled. Otherwise I use Active when State_Active is set, and Inactive when it is not. I pass that group to color() along with the same role choice as before. Rewriting the whole item through the style's drawControl would be more work than needed. A test should pin down that a selected item painted without State_Active uses the Inactive HighlightedText colour, and that a disabled item uses the Disabled Text colour.